The exceedance-counting pieces (the tail rules, the per-item test, the decision threshold and the count accumulator) sit in the permutation driver header. As a result, the fast kernel header has to include the whole driver just to use them. On top of that, every vectorised source file repeats its own AVX2 plumbing: the intrinsics include, the target attribute spelled out by hand, and direct runtime CPU queries. Kernels should be able to depend only on what they use, and the AVX2 setup should be defined once, so that it can't drift between files.

Right now the driver header declares `tail`, `tail_of`, the `exceeds` template, `decision_threshold`, both `count_exceedances` overloads and `exceedance_count`, and it pulls in `<cmath>` for `std::fabs` in `exceeds`. The fast kernel header includes the whole driver header to get these, which makes a kernel depend on a driver. Separately, the atanh header, the rank counting, the throughput probe and the correlation kernel source each wrap `<immintrin.h>` in an x86-64 guard. They write `__attribute__((target("avx2")))` by hand and call `__builtin_cpu_supports("avx2")` directly. The correlation source defines `CORRSHIFT_AVX2` and `CORRSHIFT_AVX2_INLINE` privately.

I'm moving the exceedance declarations into their own kernel header and having the driver header include it in their place. The names stay in `corrshift` unchanged, so callers that reach them through the driver still compile. `<cmath>` goes with `exceeds`. The definitions probably move into a matching source file, and the build list needs checking. I'm also adding a vector-code header that owns the guarded intrinsics include, both attribute macros and a `processor_has_avx2()` query. Every AVX2 user switches to it. `fast_kernel_paths` and `fast_kernel_paths_in_use()` move there too, since they describe which vector code runs rather than the tile loop. I considered keeping the macros in the correlation source and copying them elsewhere, but that is the duplication I'm trying to remove.

The macros have to expand to the same attributes as the hand-written ones, or the inlining of `atanh_avx2` into its callers breaks. On non-x86 builds the macros and the query must still compile wherever they are referenced outside the guards. Tests should confirm that each rule in `exceeds` still treats NaN as never counting, and that `decision_threshold` still gives +inf (or 0 for "less") for an observed NaN. They should also check that `processor_has_avx2()` agrees with the builtin query, and that the fast kernel path selection is unchanged.